Writing a row into the student journal is spelled out by hand in more than one place: the test-result writer and the topic-visit recorder each insert, fill the date, name, group, topic and score fields, and post. They drift apart, too: only the result writer cancels a half-written row when something fails. Journal writes should follow one consistent, whole-or-nothing path.

Today TForm5::writeResultRow inserts into DataModule2->Tjurnal and sets "data" to today's date, "fio" from m_name(), "gruppa" from m_group if there is one, "urok" from run.runTopic(), and "ocenka" from the score percent cast to qint64. If any step throws, it cancels the insert while the table is still in Insert state and rethrows. TForm1::recordVisit repeats the same field names with a zero score and has no cancel at all. The data module declares the same literal names again. That is three copies of the journal's layout.

I'll move the layout and the write into one shared journal module: named field constants for the data module's declarations, plus a result write and a visit write. Here the form only fills in a row of name, group, topic and points. runTopic() needs an explicit toString(), since the row holds a QString. The date and the cancel-on-failure logic move into the shared write, so both callers get whole-or-nothing rows. A test should check that a result row lands with today's date and the given fields, and that a failed post leaves the table out of Insert state with no partial row.